In the train list, several default column widths are too narrow, so headers and values get clipped or squeezed. This happens both when the list is readable and in the placeholder state, where the first column is cramped. I want default widths that show column contents without users having to resize columns by hand.

Today fitTrainColumns has two paths. When trainListModel() is not readable, it sets every section to 50. Otherwise it applies a fixed table of sixteen widths, capped by header->count() and the table size. Several of those entries, such as 50 for the first column, 60 for the narrow numeric-looking columns and 110 for two of the wider ones, are probably too tight for what those columns hold, so text gets elided.

I'll keep the fixed-table approach and widen the cramped entries rather than switching to resizeToContents. Content-based sizing would depend on data that may not be loaded yet, and it can jump around as rows change. The first column becomes 60 in both paths so it doesn't shift width when the model becomes readable. The others go up: 60s to 70 or 85, 110s to 130, and the 50 near the end to 55. The loop bounds stay the same, so a header with more or fewer columns than the table is still handled. A test should check that the resulting section widths match the table in both the readable and unreadable states.